On the command line, --break takes only a hexadecimal or decimal address, or a ":LINE" source line, and every breakpoint given this way is unconditional. The debugger elsewhere is gaining conditional breakpoints, but from the command line a user cannot stop only when, say, A == 7 or [COUNT] >= 12. They also cannot name a label from the source as the place to break. I want --break to accept a label as the location, and an optional condition with it. A bad condition, or a label the source does not define, should be reported as a usage error that says what went wrong.

Today Prepare loops over options.breaks. If an entry begins with ':' it needs a source file, and SourceLineAddress resolves it to an address and line. Any other entry goes straight through ParseNumber as an address. Nothing splits off a condition, and a word like "loop" would fail as a number. The breakpoint list already takes a condition pointer, so the runtime side is there. What is missing is parsing and compiling on this path.

My plan is to build a WatchSymbols map once from the assembler's SymbolTable, but only when there is a source, and leave it empty otherwise. SplitBreak then separates each entry into a location and an optional condition text. I compile the condition with WatchExpression::Compile against those symbols. On failure I throw a UsageError that quotes the whole --break argument and the error text. When there is no source I add a hint that labels need one, because that is the likely cause of an unknown name. The compiled expression is shared as a const pointer and passed to AddBreakpoint for every kind of location.

For the location, a leading ':' still means a source line, but now only the location part goes to SourceLineAddress. If ascii::IsWordStart holds for the first character, I look the word up in the symbol map. The error message for a missing label differs depending on whether a source exists. Anything else falls back to ParseNumber. I still need to check that SplitBreak never returns an empty location, since I index where[0]. I also need to check that hex numbers cannot start with a word character, or a value like "FFh" would be taken as a label. Tests should cover a label break, a conditional numeric break, an unknown label with and without a source, and a condition that does not compile.